Several CLI test files each define their own copy of the same small helper that runs the command-line entry point and captures the status, stdout and stderr. The copies have drifted: one takes no separator argument. One shared version would keep the test harness consistent and make it easier to change.

Right now this test file, and at least two others, declare a local CliRun struct (status, out, err) and a RunCli that builds two ostringstreams and a cli::Environment with the given separator and the fixed timestamp "08.12.2026 10:00:00". It calls cli::Run and returns the captured strings. The real-files test's copy hardcodes '.' and has no separator parameter. The others default the separator to '.'. Any change to the environment, such as a new field, has to be made in every copy.

I'm moving the struct and function into a shared header in tests/support, next to json_reader and test_files, inside the testing namespace. Each file then pulls them in with using-declarations, so no call site changes. The shared RunCli has to keep the defaulted separator argument. That way the one-argument calls in the real-files test and the two-argument calls elsewhere both still compile and behave as before. The existing tests themselves pin this down, with no new test needed.